On Linux, starting Kettlewise outside a desktop session makes D-Bus start a session bus of its own through dbus-launch autolaunch, and that bus keeps running after the program exits. Without a session bus, the app should just keep secrets in memory. The first frame is also slower than it needs to be, because setting the window icon up front pulls in image-format loading before anything is drawn.

Right now runHost creates the QGuiApplication straight away, and nothing first checks whether a session bus exists. Qt's accessibility bridge and the secret storage then connect to D-Bus. When no bus is there, libdbus or GDBus autolaunches one, and it outlives us. The fix has to run before QGuiApplication is constructed, so I call preventSessionBusAutolaunch() first. It leaves a real session alone: an address in DBUS_SESSION_BUS_ADDRESS, or a user bus socket in $XDG_RUNTIME_DIR. Only when neither exists does it set an address that fails at once. sessionBusConfigured() has to treat that "disabled:" address as no bus, so the later checks still read false. That way KeychainSecretStorage falls back to keeping secrets in memory. The test needs to cover these cases: a desktop address, a bare user socket, no bus at all, a plain file named bus (which is not a socket), and an unset runtime dir.

The window icon comes from an SVG path through QIcon, and that probably makes Qt load the image plug-ins at startup. I move setWindowIcon out of the startup path. It now runs from a zero-delay timer after the first real frame, using windowIcon(), which draws the SVG with QSvgRenderer at fixed sizes. That means the frameSwapped hookup is always made, not only when onFirstFrame is set. It still returns early until there is a root object, disconnects itself once it fires, calls onFirstFrame only when one was given, and sets the icon in every case.